The code doesn't match the project's formatting style. In `Dialog::SendFocusNotification`, each switch case and its body are crammed onto one line, and other sources and headers have similar drift. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

`SendFocusNotification` maps a control's kind to a focus event. Edit gives `EditSetFocus`, ComboBox gives `ComboSetFocus`, ListView gives `ListSetFocus`, and any other kind returns early. Otherwise it fills `controlId` from `control.Id()` and calls `Dispatch`. Right now each case label, its assignment and its `break` sit on one line. The formatter's configuration puts case bodies on their own lines. The fix is to run the formatter rather than hand-align the code. That way the result matches what the tool will produce next time.

The same pass touches other files. It reorders the gtest include in the tests, re-wraps the long template initializers and `EXPECT_EQ` vectors, and realigns the trailing comments in the style namespace. None of this should change any token. Every case still breaks or returns the same way. The existing focus-notification tests, such as the ListView click expecting `ListSetFocus` first, should pass unchanged, and no new test is needed.